At start-up, nuvex can open a portfolio named on the command line, but it cannot go straight to a given card in it. To look at one stored card, or to take a picture of the card window for the manual, I have to click through by hand each time. I want a command-line option, `--card SEGMENT`, that opens the card stored in that segment of the start-up portfolio, just as the card window shows it. A bad value should be refused with a clear message. The hidden screenshot run should also save pictures of the card windows when a portfolio is open.

Today `parseCommandLine` knows only `--lang` and the hidden `--screenshot`. Both take a value through the same branch, which reports "needs a value" when the value is missing. I can add `--card` to that branch, so it gets the same missing-value check. The value has to be a whole number of at least 1. Anything else ends parsing with an error that repeats the bad text, which keeps it in line with the other options. `StartOptions` needs a `cardSegment` field that is -1 when no card is asked for, and `usageText` has to list the new option.

Opening the card can't happen in `startNuvex`, because the portfolio there is opened later by `frmPrgV` once the window is shown. I'll hand the segment to the main window with `setStartCard` before `load()`. At the end of `openStartPortfolio`, if a portfolio did open, I open the card and clear the stored value, so it happens only once. The segment's byte start is the segment number times `segmentSize`. It is only a candidate if it lies between `segmentSize` and `lesatz`. After that, `classifySegment` has to say it is a card start. Both checks matter: without them a segment number typed by the user would go straight into `frmKarte::openStoredCard`. If either check fails, the user gets an exclamation message and nothing opens. The classify step and the open step both run under `guarded`, so a read error shows up as a normal error message.

In the screenshot path I call `saveCardScreenshots` only when the portfolio is open, since without one there is no card to show.

Alongside this, the NewCard command button gets a real window opener. That changes its tooltip in the no-portfolio state, so the main-window test has to expect an empty tooltip for `cmdNKa`. Tests for the parser should cover these cases: a valid segment, a non-number, zero or a negative number, and `--card` with no value at the end of the arguments. The range check should also be exercised with segment 0-like and past-`lesatz` values, if a GUI test can load a portfolio.